Exporting the results to a spreadsheet before any calculation has run fails with "LibreOffice Calc がファイルを書き出しませんでした". It should succeed and write an empty sheet, because an empty report is valid output and not an office failure.

Today ReplaceWith rejects the office's output file when it cannot be opened and also when `source.size() == 0`. With no run yet, the grid handed over is all empty cells. Saved as CSV, that is probably a zero-length file, so a legitimate result is reported as Calc not writing anything. I drop the size check and keep the open failure as the sign that nothing came out. ReplaceWith also repeats the QSaveFile sequence of open, write, flush, cancel and commit that WriteParameterFile has. WriteParameterFile additionally handles character devices and existing non-file targets. I move all of that into one WriteWholeFile in platform/whole_file.h and call it from both places. I also point the WriteParameterFile header comment at it, so the two writers cannot drift apart.

The test skips when LibreOffice Calc is missing. It exports with 3 and checks four things:
- no error text comes back;
- the grid passed through the clipboard is 1000 rows of seven empty tab-separated cells;
- empty.csv contains nothing but whitespace;
- no office child process is left running.